When the shortcuts file fails the load-time check, it is set aside and the user is warned. The separate reader that fills shortcut texts may still place text from an address the check refused into a slot. It should agree with the check, so no refused address fills any slot.

The refused-file branch of this test checks only the load side. The file's bytes end up in shortcuts + ".bad", exactly one message box appears, and its text names shortcuts.xml. Then the branch returns. Nothing exercises Data::parseShortcutsXML on the same malformed input, so the reader and the check can drift apart unnoticed. I want the test to state that a refused address goes to no slot. If the reader disagrees, it probably needs its address handling tightened to match the check. That belongs in the reader's own code, not in the test.

Before returning, I build two STCTS records. They differ in their second and third fields, which probably encode the address. I pass their pointers to parseShortcutsXML on the same path. The first record must always stay empty. The second must stay empty exactly when the mutation is hi="1" or " id=\"0\"", because those variants refuse that address. In the other variants it should still get its text, which keeps the test from passing just because the reader reads nothing. The test also needs to include widget/data.h and widget/stcts.h.